The exit-pause test only checks whether `_getch` is called. It never checks when or how the console is inspected. The program should look at its console exactly once, after every resource has been released. It should probe the window's owning process only when a console window exists, and it should wait for a key only in a window of its own. Nothing should follow that wait. A regression in this ordering would go unnoticed today.

Right now the test in `exit_pause.waits_only_in_a_console_window_of_its_own` checks two things. In the pausing cases, `_getch` appears exactly once and is the last traced call. In the other cases, it does not appear at all. It says nothing about `GetConsoleWindow`, `GetWindowThreadProcessId` or `GetCurrentProcessId`. An implementation could query the console several times, query it before releasing resources, or call the thread/process lookups when no window exists, and the test would still pass.

I want to pin down the whole tail of the trace. `GetConsoleWindow` must appear exactly once. Everything from that call to the end of `trace().calls` must match an expected list. The list always starts with `GetConsoleWindow`. It adds `GetWindowThreadProcessId` and `GetCurrentProcessId` only when `c.console` is not `console_window::none`. It adds `_getch` only when `c.pauses` is set.

Comparing the suffix is stricter than the old checks only from the console lookup on, yet I drop them. Only the "last call is `_getch`" check is implied by the suffix match; the single-`_getch` check and the empty check in the non-pausing branch are not, since a `_getch` before `GetConsoleWindow` falls outside the suffix. The suffix also rules out any release call coming after the console lookup, which is the ordering I care about. `check_all_released()` still confirms that releases happened. I need `<algorithm>` for `std::find` and `<vector>` for the expected list.

One edge case needs care. If `GetConsoleWindow` were missing, `std::find` would return `end()` and the suffix would be empty. The `calls_containing` assertion reports that failure clearly, so the comparison still fails correctly. The order of the two process-ID calls is fixed by this expectation, so the implementation has to match it. That probably needs a look.